When a layered instrument is painted at a device scale other than 1, or at a device offset between pixels, the cached face and glass layers get resampled every time they are drawn. A host that repaints only small clipped parts of the control, for example the band a moving bar swept, then shows visible seams where the parts meet: the pixels differ from what one whole-frame paint produces. Partial repaints at scales like 1.25 or 1.5 with a half-pixel offset should give exactly the same pixels as a whole frame. The memory report should account for anything extra that this keeps.

Today the object holds the face and top layers, built at the layer scale, along with their runs, a composed bitmap and up to two spares from the last drop. Bytes() counts those. When a frame's device transform scales the layers, or puts them between device pixels, each blit goes through the frame graphics' interpolation clipped to the repaint region. Filtering at the edge of a clip, or sampling that depends on where the clip starts, is probably what makes small parts disagree with a whole frame.

My plan is to resample each layer once, whole, onto a bitmap aligned to the device pixels, and then blit that bitmap one-to-one. I will keep one resampled bitmap per layer, face and top, each with its own runs and a Valid flag. I also record the fractional device offset (FResampledX, FResampledY) the bitmaps were made for. When that fraction changes they become invalid.

The Resample(AFrameGraphics, ADevice, ALayer) call rebuilds only the invalid ones, at size ceil(fraction + extent × scale). It reuses the bitmap when the size fits. It copies the frame's interpolation and smoothing modes, so the result matches what a whole frame would draw. It handles only a scale without rotation. If the result would exceed MaxLayerPixels, it returns false and keeps nothing, and the caller probably falls back to the old direct draw. Dropping a layer invalidates its resampled copy but keeps the bitmap for reuse. A build at scale 1 with AScale 1 releases both copies, because they are no longer needed. Bytes() and its comment must now include the resampled bitmaps and their runs. The blit path in DrawFrame needs a look to choose between the resampled copy and the plain layer.

A test should use layers with detail at every device pixel, at scales 1.25 and 1.5 with a 0.5 offset. It paints a whole frame, changes the value, and repaints the changed band in small clipped parts. It then requires zero pixels to differ from a fresh whole paint.